The shared career-database code for all Scorex modules (name and frag sorts, the totals core, the records core, and career and game records) sits loose in the top level of the Scorex program, mixed in with everything else. It should be grouped as its own career part, with its own directory and namespace. The Zolnar module's career totals header must keep building against the new locations, with behaviour unchanged.

The ZLN Totals header pulls SortFDS, SortName and TotalsCore from programs/Scorex. It aliases Scorex::SortName, Scorex::SortFDS and Scorex::SortFDSb over its HashEntry, and derives Totals from Scorex::TotalsCore<Records, PlayerDB>. These templates now live under programs/Scorex/career in the namespace orvane::programs::Scorex::career. TotalsCore itself includes the career headers and builds on a TotalsBase there, so the old paths and qualified names no longer resolve. I could keep the old headers as forwarding shims, or put using-declarations in the Scorex namespace. I would rather not: two homes for the same templates makes the grouping pointless and invites drift. So I update the three includes and the three aliases, and qualify the base class as Scorex::career::TotalsCore. The class body, the file names such as zln_game.db, and the comments stay as they are.

The same edit has to reach every other module that uses these headers. ZLN's Records needs CareerRecord, GameRecord and RecordsCore from career. BRK's Totals, sorts and Records need the same change. Any remaining user of the old paths still needs checking. Nothing at runtime should differ. A test is mainly a clean build of every module, plus an existing round trip of loading, merging and saving a ZLN database, to confirm the sort orders and file contents are unchanged.